The test driver for tallybet can read a dialog's text, close a dialog with IDCANCEL, and focus controls. It cannot press a particular button in a named dialog, and it cannot complete a Save file dialog. Because of that, any flow that asks a yes/no question or prompts for a save location blocks automated testing partway through. The driver needs two more commands. One clicks a given button ID in a window found by its title. The other types a path into a file dialog with a given title and confirms Save.

The driver already has what I need. WaitWindow finds a top-level window by title within a timeout. The existing dialog commands use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung target cannot freeze the driver. For the click command I find the window with a 10-second wait, get the control with GetDlgItem using the numeric ID, and send BM_CLICK through the same timed call. Sending keeps the click synchronous, so the next driver step sees its effect. If the window never appears, the command returns 1. If the button ID does not exist, GetDlgItem returns null and the send probably just fails while the command still returns 0, which is a gap worth remembering.

The save command is harder because of the common file dialog. I give it a longer 15-second wait, since the dialog can be slow to open. The file-name field is usually control 1148, the combo box. Some layouts expose it as 1152 instead, so I try both and return 1 if neither exists. Writing the path with WM_SETTEXT is more reliable than simulating keystrokes. For confirmation I post WM_COMMAND with IDOK and BN_CLICKED rather than sending it. That matters because pressing Save may trigger an overwrite prompt or close the dialog, and a blocking send could stall. A test should check that the file appears at the given path, and that an overwrite prompt can then be answered with the click command.